Closing a session at exit commits the whole default database transaction along with the log-on row's end time. When the program exits on a signal, any unsaved work still pending in open windows gets committed without the user choosing to save it. Ending a log-on should record only the log-on row, and it should do so only once per log-on, however many times exit handling runs.

Today endLogon checks isConnected and m_logonIsn. It then runs the UPDATE of O_LOGON (END_TIME, LOGOFF='OK') through m_db->exec and calls m_db->commitRetaining. That commits the shared default transaction, so whatever edits the windows have left in it go to the database too. On an orderly close the windows have probably settled their work already. On a signal they have not, and commitRetaining saves work the user never saved. The fix is to do the UPDATE inside a db::Transaction of its own and commit only that. Committing selectively or rolling back first would not work, because the default transaction's pending work is not this function's to decide.

The function can also be reached twice, for example from a signal handler and again from normal shutdown. A second run would overwrite END_TIME. I add an m_logonEnded flag and set it only after tx.commit succeeds, so a failed attempt can still be retried. authenticate resets the flag before it inserts the new O_LOGON row, so each log-on gets closed once. The header comment should say it runs in a transaction of its own and only once per log-on. A test should check that pending uncommitted changes in the default transaction are not committed by endLogon, and that a second call leaves END_TIME unchanged.